After closing every document (for example with Close All), the main window's middle area should go back to showing the plain workspace, with the same background as the empty bar docks. Instead, the emptied documents' notebook stays visible in the centre and paints the white page area of its last tab. Hiding it has no effect. Separately, when a new document window opens, showing the documents' area at a later idle can pull keyboard focus away from the new view. The empty workspace should look right after all documents close, and a newly opened document should keep the keyboard.

The main frame's constructor adds the MDI client window to the AUI manager as a centre pane named "documents". In OnIdle, when the set of windows changes, it looks that pane up, shows it only while the doc manager has documents, and runs an update under a wxWindowUpdateLocker. The freeze is there because a notebook that has just been shown has no size from GTK yet and would paint at a negative one. So the show/hide logic looks correct, yet after Close All the white notebook stays in the middle.

My reading of the cause is that the manager of an MDI parent frame has probably already taken in its client window as a centre pane of its own before the constructor adds "documents". That leaves two panes for one window. Hiding ours leaves the other one still showing the window. The fix is to detach the client window from the AUI manager just before adding the named pane, so exactly one pane owns it. I prefer that to hunting for the implicit pane by name and hiding both. Detaching and re-adding is simpler and does not depend on how the built-in pane is named.

The second problem is timing. The pane is shown only at a later idle. By then the view's frame may already be showing and may have taken the keyboard, or may be showing a question box over it. Showing the pane then can steal focus. So I am moving the show/hide body into a public CMainFrame::ShowDocumentsPlace(bool any), declared in the header, and OnIdle calls it with whether any documents remain. CGMView::OnCreate calls it with true before frame->Show(true), finding the main frame through a dynamic_cast of wxTheApp's top window. That cast must tolerate a null app and a frame that is not a CMainFrame. The IsOk and IsShown checks inside the method make repeat calls cheap and harmless.

The existing EmptyWorkspaceKeepsItsColourAfterCloseAll test should pin both states. The client window is shown while two labels are open, and it is hidden once Close All has emptied the doc manager. How an emptied notebook draws depends on when its last tab went, so checking the window's shown state is more reliable than checking pixels alone.